Win32 error codes live in two places today: common constants with a win32_ prefix, and the registry's own definitions, which return signed integers. This file has to cast registry answers back to unsigned. The wanted outcome is one unsigned set of error codes used by device enumeration, the registry and device files alike.

Right now setup_di_get_class_devs reports a full handle table with common::win32_no_system_resources. open_machine_key takes the std::int32_t result of platform::reg_open_key, compares it with platform::registry::error_success, and casts it to std::uint32_t before passing it to fail. The cause is that the registry face defines its own signed codes, apart from the common win32_ constants. The shared header is being reworked into a single unsigned error_ family, and reg_open_key now returns std::uint32_t. That lets this file drop the cast and compare against error_success directly. It is better than keeping the cast, which only hides the mismatch between the two definitions.

In this file I rename win32_no_system_resources to error_no_system_resources and hold the registry code as std::uint32_t. The unqualified error_success probably resolves through a using or namespace in this file. I still need to check that it is the common one and not an old registry copy. A test should open a missing machine key and check that the last error is error_file_not_found. It should also fill the handle table and expect error_no_system_resources.